The scan command's retry loop, with its pause between attempts so that a machine without a network does not spin, lives only in the command-line front end. The library's own scan retries immediately on failure. The library's scan should behave the same way, and the front end should simply use it.

Today the library's scan calls monitorForRestSMS(nullptr) in a tight loop. It prints each failure and retries at once. So when there is no interface to browse on and discovery fails instantly, it busy-loops. The front end works around this with its own ScanLoop and a kScanPeriod. That loop takes a discover callback and a sleep callback, and it sleeps out the remainder of the period after a quick failure. Keeping two loops means the library entry point is the wrong one to call.

I'll move that loop into the library as scanLoop, with the period constant beside it in the header. I'll keep the injected discover and sleep so tests can drive it without a network or real waiting. scan becomes a thin wrapper using steady_clock and sleep_for. RunScan then calls restsms::scan. That file's now-unused includes and its kScanPeriod probably need cleanup. Tests should pin down that an attempt taking at least the period causes no sleep, that a quick failure sleeps exactly period minus the time spent, that each failure message gets its own line after "Press ^c to exit", and that the loop returns 0 on success.